The player's settings store has no place for two things it now needs to remember between sessions. The first is whether the user wants to keep their own font and colours when a game applies its own styling. The second is which game file the window was closed on, so the player can offer to continue that game on the next launch. Today both are lost as soon as the program exits. Both values should be read back from the same settings store and written to it alongside the existing options, so the choices persist across runs.

The reading and writing functions, ReadPlayerSettings and WritePlayerSettings, map each PlayerSettings field to a key in QSettings. The keys are grouped as "Other", "Sizes", "Colors", "Names" and "State". Booleans go through ReadBoolean with the struct's default as the fallback and are written back with BooleanText. Numbers are clamped with ReadInteger, and the skin path is a plain string read with store.value(...).toString(). The struct is gaining two members: useMyLook, which defaults to false, and continueGame, a QString naming the game file the window closed on. Neither has a key yet, so nothing saves or restores them.

For useMyLook I add a key next to AutoInsert under "Other", since it is a general player preference like the others there. I read it exactly as autoInsert is read, passing s.useMyLook as the fallback so a missing or malformed value keeps the struct default of false. That matches the comment that games look as their authors wrote them unless the user opts in. Writing uses BooleanText so the stored form matches the other flags.

For continueGame I considered putting it under "State" next to the window state. The struct comment calls it "Continue", though, and the place within the game is kept elsewhere, in the player's data folder. So I give it its own "Continue/Game" key. I read it like the skin, with store.value(...).toString(), so an absent key yields an empty string, which probably means there is nothing to continue. I do no path validation here. Whether the file still exists is better checked where the main window asks the continue question, and that code still needs a look to confirm it handles an empty or stale path. Writing always stores the string, including an empty one. That is probably how the window clears the entry after a game ends, which is worth confirming.

Since PlayerSettings compares with a defaulted operator==, a round-trip test fits. It should write settings with useMyLook set to true and a non-empty continueGame, read them back, and expect equality. A second test should read from an empty store and expect useMyLook to be false and continueGame to be empty. A third should store an unparseable value under the UseMyLook key and expect the default of false to be kept.